The test file for the settings image's packing and the slider arithmetic also carries a test of profile value splitting, which has nothing to do with either. The file should cover only its stated subject, so each test is easy to find and depends only on what it checks.

The file's opening comment says it covers the settings image's packing and the arithmetic between thumbs and device values. Yet it ends with a ProfileValues test of SplitProfileValue. That test checks that values split at every comma without trimming, that an empty string gives one empty piece, and that a 200-character piece is cut to 127. The include of effects/profile_values.h is there only for that test. So this file depends on the profile value code even though none of its own subject touches it.

I will drop the ProfileValues test and that include, which leaves only effects/settings_image.h and gtest. The slider tests, including the D3ValueFromOffset check that ends the file, stay as they are. Before I finish I still need to confirm that the three SplitProfileValue behaviours are tested wherever profile values are tested. If they are not, I should add them there, so that coverage moves and is not lost.